Drawing part of an image onto that same image's surface goes wrong when the source and destination rectangles overlap: pixels get smeared. Such a copy should behave as if the whole source rectangle were read before anything was written, including the transparency rule for pixel 0.

Today `blit` walks the rows top to bottom. Each row goes through `copyKeyedRow` for black-keyed copies, or `memmove` otherwise. `copyKeyedRow` reads `src[i]` after earlier `dest` entries are already written. So when `dest == src` and the target sits to the right of or below the source, it reads back its own output. A shift of one pixel to the right fills the row with the first value. Keying can't be done with `memmove`, and choosing the copy direction by overlap would complicate a loop I want the compiler to vectorize.

So when `dest == src`, I copy the rectangle unkeyed into a temporary `Surface` and blit from that with the original key. The normal path then never aliases. That lets `copyKeyedRow` take `__restrict` pointers with fixed blocks of 8, and the plain path use `memcpy`. The test should shift a 6×2 image one pixel right with a 0 in the source. It checks that each row is shifted from the original values and that the 0 leaves the old pixel in place.